The script parser tests carry more than they need to. The helper that prints a command when an expectation fails keeps its own hand-written list of target kind names. That list has to match the order of the target kind enumeration, and nothing checks that it does. If a kind is added or reordered, failure messages become wrong or read past the end of the list. Several table rows also repeat a form or an error message that another row already covers. I want a shorter, less fragile test file that still checks every command form and error.

Right now `Describe` holds a local array of fourteen kind names, "view" through "frame side". It indexes that array with `static_cast<int>(t.kind)` to label each target. It builds the whole string by appending pieces and calling `std::to_string` on each field. The array is a second copy of the `Target` kind enumeration that the compiler never checks. If someone appends a kind, the index runs off the end of the array. If someone reorders the kinds, the failure message names the wrong one and sends whoever reads it the wrong way. For a helper that only exists to explain failures, that is a poor trade.

The code suggests one alternative: keep a name table but move it next to the enumeration, or add a `static_assert` on its size. That still leaves two lists to keep in step, and it adds production-facing code only to serve a test message. A failure message only has to tell two commands apart so I can see which field differs. Printing the kind's integer value does that and cannot go out of bounds. So I'll drop the names and print "kind" followed by the number. I'll also switch to a `std::ostringstream`, which removes the `to_string` calls and the append chains. That needs `<sstream>` included.

I'll also simplify the target formatting. The old lambda printed the name only when it was non-empty. Now I'll always print a, b and the name, converted with `tq3::fw::ToUtf8`. An empty name then shows as a trailing comma before the closing parenthesis, which is still unambiguous. I'll loop over `{c.target, c.target2}` and put both targets after the scalar fields rather than between `btn` and `n`. The order inside the string doesn't matter, because the helper is only used to describe mismatches. The loop copies each target into an initializer list, which is harmless in a test.

Next the tables. In the good-lines table, "drag line 2 to 300 40" repeats a drag from a structural target to a point; the divider row already covers that. "report bar" is another bare-word report like "report hooks", and "report PANE" also checks that words are lowercased. In the bad-lines table, "answer click x" expects the same message as "answer click". "click frame 3 x" expects the same message as "click frame middle". "answer picture" has the same shape of missing-name error as "answer screenshot". I'll remove those rows. Before removing each one, I should confirm that no other row was relying on it for a code path it alone reaches.

The edge cases to watch are parser paths that only those rows exercise. One is a non-numeric second argument after `frame` that parses as an integer first. Another is a non-numeric ID after `answer click`. If the parser reaches those errors through separate branches, removing the row loses coverage, and I should keep it instead. This probably needs a quick look at the parser before I commit to each removal. The same kind of tightening is happening in the sheet and tab-file tests, and those are handled separately.

The remaining test should still check that every line form produces the expected `Command`, field by field, and that every bad line stops the script with its line number and the expected reason. `Describe` only affects the text printed when a check fails, so a passing run tells me little about it. I'll make one expectation fail on purpose to see that the output still shows which field differs.